Regex searches over long texts can run for hours. The engine's step and depth limits apply to each start position, so a pattern that does heavy work at every position of a large subject never trips them. Searching one subject, including repeated searches for successive matches, should fail with a clear error after a bounded time rather than hang the call.

Today `CompiledRegex::search` makes a single `pcre2_match` call from `from` with a fixed step limit of 5'000'000 and depth limit of 10'000. PCRE2 applies those limits to each start position as it advances, so the total work across a long subject is unbounded. The match iterator calls `search` again for each later match, and every one of those calls starts fresh. I want a wall-clock bound shared across all searches of one subject. I'll split the work into runs of a fixed number of start positions using `PCRE2_USE_OFFSET_LIMIT` and `pcre2_set_offset_limit`, and check elapsed time between runs. The alternative of lowering the step limit would only shrink the cost per position. It would not bound the total.

In the header, the shared state is a small struct. It holds the start time, which is set lazily on the first search, and a flag recording that the subject's UTF-8 has been checked, so later runs can pass `PCRE2_NO_UTF_CHECK`. The iterator holds one of these as a member so its successive matches draw on one budget. The existing two-argument `search` keeps its signature and uses a fresh budget. The header also needs `<chrono>`. Tests should confirm that a pattern with heavy work at every position of a long text fails with the time-limit error, that matches beyond the first run of start positions are still found, and that iterating over all matches of an ordinary subject gives the same results as before.